When the log write fails with "Write To LogFile Error!!", the host's hint always says the log folder "cannot be created or written". That is misleading when the folder exists but has no space left. The run report should tell the host that the folder was full, so the hint can say so plainly.

Today RunReportJson takes only the report, the log file path and the log folder, so the JSON carries "logFile" and "logFolder" and nothing more about why a log is missing. MissingLogHint on the host side can only fall back to "cannot be created or written" whenever a folder is named. The batch side probably learns the cause (errno) when creating the temporary log page, so it can remember a full folder in LogFolderFull. I'm adding a bool parameter rather than a field on RunReport because it belongs with the log arguments passed alongside it. I'll also clarify in the header comment that "logFile" names only the log file actually written.

Callers must change: WriteRunReport passes LogFolderFull, and MissingLogHint checks "logFolderFull" first, defaulting to false when an older report lacks it. A test should pin down that "logFile" is empty when logging is switched off or the name is unusable (for example a queue ID containing "/"), and that "logFolderFull" stays false in those cases.